The test that checks a parameters file of many keys is read only once counts entries through a global counter and a free function, because the reader takes a plain function pointer. The wanted outcome is a test that keeps its counter local, with no global state shared between tests.

Today AFileOfManyKeysIsReadOnce resets a global g_entries and passes Count, a free function that bumps it and returns 1, to ReadParametersFile. That works only because the callback is a plain function pointer, which cannot carry state. The global leaks between tests and has to be reset by hand before each use. I want a lambda that captures a local entries by reference. A capturing lambda does not convert to a function pointer, so ReadParametersFile's callback parameter has to accept a general callable. That signature, and its other callers, still need a look.

The lambda returns ++entries, which is at least 1 on every call. Count always returned 1, so this stays correct only if the reader treats any nonzero value as "keep going". I believe it does, but I'll confirm that. The test should still pin down three things: the return of 1, exactly 1000 entries, and fewer than twice the file's size in bytes read from /proc/self/io.